The main report window exposes its control pointers (Tree1–Tree4, the run/new/snapshot buttons, lstDate) as public members, so any outside code can reach in and poke its widgets. These should become internal to the window. Tests still need to inspect the controls, and they should keep working without that direct access.

Right now the window's class declares Tree1, Tree2, Tree3, Tree4, the six buttons (btnStandardDetail, btnStandardSummary, btnNew, btnRunUser, btnRunDetail, btnSnapshot) and lstDate in its public section, just after RenameReport. Nothing about the window's behaviour needs them public. The likely reason they were exposed is that tests read main.Tree1 or main.btnRunUser directly. I'm moving the declarations into the private section beside FRefreshError and FMaintenance. That changes visibility only; types and order stay the same. Other forms, like the snapshot window, the query dialogs, the export frame and the status and quotes windows, get the same treatment.

The catch is the callers. Tests that touch these members have to look the widgets up by object name, through a FormControl<T>(window, "Tree1")-style helper. So each control probably has to have its objectName set to match, which I still need to check in the constructor. Making them friends or adding accessor methods would just put the leak back. The tests should confirm Tree1 gets filled, Tree4 stays hidden and btnRunUser starts disabled, all reached by name. RunSelected is public, so tests can still call it with the tree they looked up.